Several core names still carry MFC-era, product-specific forms that don't match the rest of the codebase. The document class is CBrackwellDoc in model/BrackwellDoc.h, the main frame is CMainFrame, and Project exposes its state as a bare `state` member. I want these renamed to the project's neutral naming convention, with every caller updated, so new code reads consistently. Behaviour stays the same.

Today the serial tool and its tests build a CBrackwellDoc from model/BrackwellDoc.h, give it a Project and a prompt, and call OpenDocumentFile or SaveDocument. They read the bus type through `project->state.BusType`, while configuration lives in `m_Config`. Within one struct, `state` sits beside `m_Config` without the `m_` prefix. The C-prefixed, product-named class is the odd one out next to names like ProjectTreeCtrl. The fix is a straight rename: the header becomes model/ProjectDocument.h, the class becomes ProjectDocument, the member becomes `m_State`, and, elsewhere, CMainFrame becomes MainFrame and BrackwellView.h becomes ProjectView.h. I'm not keeping an alias or typedef for the old names. A clean break makes the compiler point out every remaining use, and nothing outside the build should depend on these names.

In this test file that means three things: the include, the two places the document is constructed, and the `BusType` expectation of 2 after the upload. SetProjectBuilder, OpenDocumentFile and SaveDocument keep their signatures. The other test files and the tool source also need their `state` accesses and the `BusType` and `ConflictFound` writes updated. I'll need to check that no serialization code keys anything off the old member name. The existing tests already cover the behaviour. If they pass unchanged apart from the names, including the upload comparisons from slot 1 onward, that shows the rename changed nothing.